Typing near the start of a very long line is slow. A line of megabytes is stored as one contiguous run of bytes, so every keystroke near its beginning shifts everything after the caret. The cost grows with the length of the line, not with where the caret is. The editor should handle typing, deleting and replacing at the caret of such a line at a cost that follows the caret's position. Rows must still read back as contiguous text, and short rows must not take extra memory. Copies of a block must stay compact.

Today `RowBlock::bytes` is a plain `std::string`, and `Text(k)` returns a `string_view` into it. A splice at an offset in a row moves every byte after that offset. A single row lives in one block and cannot be split across blocks. So a megabyte row with the caret near its start pays for the whole tail on every key. A gap buffer or rope would fix the cost, but they break the contiguous `string_view` that `Text` and the rest of the store rely on.

I'll wrap the string in a small `BlockBytes` type that keeps unused room in front of the text. `replace` moves the prefix instead of the tail when the change lies in the first half, that is when `pos <= (len - n) / 2`. Otherwise it falls back to an ordinary replace, which moves the shorter side. It also falls back when the string is shorter than `kFrontRoomFrom` (16 KiB) or when the replacement has the same length. If an insert needs more front room than exists, I reallocate once with room of max(grow, min(len/64, 1 MiB)), which amortizes later keystrokes. A shrinking replace slides the prefix forward and grows `front_`.

A copy, `assign` and `clear` reset `front_` to zero, so duplicates never carry the slack. `capacity()` reports the whole allocation, room included, probably for memory accounting. `insert` and `erase` still go through the string, offset by `front_`. Other code that treated `bytes` as a `std::string` has to read through `View()`: `CopyRows`, `AppendBlock` and `SpliceRows`. The store's source also needs `<cstring>` for `memmove` and `memcpy`. I should still check that `SpliceText` reaches `replace` on this path.

A test should splice at random into a 40-byte row and a 200000-byte row, mostly near the start, and compare each result against a `std::string` model. It should also check that neighbouring rows are untouched, that `Bytes()` is right and that `CheckInvariants` passes. Finally, it should confirm that a splice past the row's end still throws `out_of_range`.